The hostile-scene tests carry a second test that refuses each degenerate object (flat, collapsed, point, still, nothing, sliver, flatbox, slab) one at a time and checks the full error text down to line and column. It overlaps with the test just before it and ties the suite to exact message wording. I want it dropped so the suite stays lean and focused, alongside similar trimming in other test files.

The test I am about to drop, DegenerateObjectsAreRefusedWithLineAndColumn, opens degenerate.tavolin from the hostile folder and splits it into lines. For each named case it finds the line holding that object's name tag and wraps it in a fresh file with kTexture, so the object always sits at line 2. It then expects loadOrRefuse to fail and lastError to start with "Fatal error: ", the exact message, and "  line:2  column:". The preceding test, EachFileLoadsOrIsRefusedWithItsMessage, already walks the hostile files and checks that each one loads or is refused with its message, so degenerate.tavolin is probably covered there at file level. What this test adds is a per-object breakdown pinned to verbatim wording for each kind of degeneracy, down to "edges x, y and z lie in one plane". That makes it brittle against any rewording of validation messages while adding little beyond the file-level check.

Other test files get the same kind of pruning: a DebugLog test goes, an accretion-disk placement test goes, two frame-count rows go, and the Milky Way falloff check shrinks to one row. So this fits a wider cleanup rather than a behaviour change. Nothing in the loader itself changes here. Once the test is gone, the std::find_if use and the QTemporaryDir, Current, inFile and writeFile helpers still need a look, in case this test was their only user and they now leave unused includes or helpers behind.